Closing the main window through the window system (its title-bar close) should end the program at every moment it can arrive: during a start-up step, while the command line's command plays, right after it, while idle, during a play, while an error box is up, or with the colour-table editor open. When something holds the close back, the window should stay until that ends and then close shortly after. Once carried out, the close should be final, and no program window should remain. Today this rests on several scattered flags, and it is hard to tell which moments are handled.

Today FormMain tracks a pending close with six separate members. startingUp_ and closeAfterStartup_ cover the start-up. closeAfterCommand_ covers a running command, and closeAfterDialogs_ covers a box. exiting_ and shutdownDone_ round out the set, plus a BlockedCloseWatch that sets closeAfterDialogs_ when the window manager's close arrives while a box is up. ClosePending() ORs three of those flags. Three helpers read them: closeAfterStartupStep() after each start-up step, closeKeptRequest() from an event() override once no modal window is left, and closeOtherWindows() during the real close. Startup() flips startingUp_ with QScopedValueRollback and hands closeAfterCommand_ over to closeAfterStartup_ after the command line runs. The rules for when a close is put off and when it is carried out are split between the header, Startup() and closeEvent(). That makes it hard to be sure a close arriving at any given moment is neither dropped nor done twice.

I want all of this state behind one owner, a MainClose in shell/main_close.h that FormMain holds as close_. closeEvent() asks it whether to put the close off. ClosePending() becomes close_.Pending(). Startup() uses a scoped MainClose::Steps in place of the rollback: true for the start-up, false while runCommandLine() runs. close_.StepEnded() replaces closeAfterStartupStep(). The event() override, the watch pointer and the flags all go. What remains in FormMain is shutDown(): close the project, the child windows and the other program windows, then run the shutdown, returning false if a window stays open. A fix-up in the existing flags would only add a seventh flag. A separate class can be reasoned about, and tested, as one state machine.

close_ watches the window, so I declare it last. It is then destroyed first, before anything it might look at is torn down. I expose mainClose() so main() can hook carriedOut to QCoreApplication::exit(0). Otherwise the toolkit may keep running because it still counts some other window. main() also has to treat close_.Done() as "already over" before starting app.exec(), next to the existing isVisible() check.

The edge cases are mostly about timing. A close during the splash should end the splash at once. A close while a run window's run is going should close that window only once the run returns. A close that arrives right after the command line's play, when the start-up has just ended with it, must still be honoured. A close with the colour-table editor open still goes through each editor's own close question, and a window that refuses keeps the program alive. The header comments on closeEvent() and ClosePending() need rewording to match.

The test should be a parameterised case over each moment: start-up, during the command line's play, right after it, idle, during a play, during a box, and with an editor open. Each case uses a main window of its own, built as main() builds it. Where something holds the close, the test checks that the window is seen waiting while that thing lasts. It then checks that the window closes within a second of the hold ending, that the close is done for good, and that no program window is left.